When a member's length is not a whole number of millimetres and it has a rigid zone, a small gap opens between the zone's piece and the piece before it. On a 5.0865 m member with a 0.143 m zone at J, the gap is about half a millimetre. A 100 kN concentrated load placed in that gap is dropped completely, so the reactions come out as zero. A distributed load that covers the gap loses that strip. Every load should be carried, and the reactions should change smoothly as a load moves across the joint.

DistributeToPieces splits each user load over the pieces from segFirst to segLast. It uses each piece's segStart and length as they are. A rigid zone's piece starts on a whole millimetre. The piece before it ends at the member length less the zone, which can be a fraction of a millimetre away. A concentrated load in that sliver lies inside neither piece's range, so it is never emitted. For distributed loads, a strip is simply skipped when its clipped length g − e is under 0.001. That loses short overhangs past a joint, and it also drops the uncovered sliver.

My fix is to carry forward where the previous piece ended. When a piece's start differs from that end by more than 1e-4, I treat the piece as starting at the end instead. That leaves no gaps and no overlaps, so a load at the seam goes to exactly one piece. I could instead round the zone's start in the expansion step. That would change piece lengths and stiffness for every member with a rigid zone, so the shift belongs in the load split. For distributed loads, I skip only truly empty strips (when g is not greater than e). A strip under a millimetre becomes the matching concentrated code, carrying the strip's resultant at its midpoint, and it is kept only if that value is nonzero.

The test puts the load at a series of points across 4.943–4.9442 on a fixed-fixed member with rigidJ 0.143. At each point it checks equilibrium and checks that the reaction at node 1 moves by no more than 2e-5 between steps. It also runs a distributed load over the tail end of the member at each point. The broader equilibrium checks probably also need ExpectCombinationEquilibrium shared, and the temperature scale loosened for rigid zones.